The rig checks each decide on their own whether they are inside the rig, by looking at KAMCMD_SOCK, and each skip with their own copy of a message. They also write into TESK_RIG_WORK without making sure that folder exists. Under ctest, each check gets its own run folder. Every check should use one shared test for "inside the rig" with one shared not-run message, and should write its files into a folder that exists.

Road's SetUp checks env("KAMCMD_SOCK") directly and skips with a hard-coded "needs the rig" string. The same check and string are repeated in KitControl, KitWebrtc, Kit, KitCall and WithSoundServer. The work() helper here builds a path under TESK_RIG_WORK with a /tmp fallback, but it never creates that directory. When ctest gives every check its own run folder, that folder may not exist yet, and sipp or the peers writing there would fail. The shared testing header now re-exports insideRig and kNotRun from inside_rig.hpp and adds workFile(), which creates the directory and joins the name onto it. Routing through these keeps this file consistent with the others, so the skip condition and message live in one place.

Here I only need the two using-declarations, a swap of the SetUp condition to !insideRig() with kNotRun, and a work() that delegates to workFile() so the creation logic is not duplicated. workFile ignores errors from create_directories, so an unwritable folder still shows up later as a write failure. A check should pin down two things: outside the rig, Road skips with the shared message, and inside it, files land in a freshly created per-check folder.